When a statement that runs as two parts, such as a merge, cannot get the database write lock because another session holds it, the error it raises does not carry that statement's text. The same goes for a procedure that runs its body in a transaction of its own. Callers catching the error cannot tell which statement or procedure failed. Ordinary locking statements already report their own text. Lock failures from compound statements and procedures should name what was running in the same way.

Today `Session::run` handles a row-locking statement outside a transaction by calling `connection_->begin` itself. It catches `DatabaseError` and rethrows it with `statement.text()` and the original reason, then calls `began()`. A compound statement takes a different route, through `atomically`. When no transaction is open, `atomically` calls `connection_->begin(true)` and `began()` directly, with no such wrapping. So if the wait times out because another session holds the lock, the `DatabaseError` that escapes does not name the merge. `Procedure::execute` also goes through `atomically` and has the same gap.

I'll replace `began()` with a private `begin(what, wait)`. It opens the transaction, renames any `DatabaseError` after `what` while keeping `e.reason()`, and records `transactionHolder`. `run` then shrinks to one call for locking statements. `atomically` gains a `what` parameter that it passes to `begin` when it opens its own transaction, and `run` passes the statement text. `Procedure::execute` passes "procedura " plus the procedure name. I thread the name in as a parameter because `atomically` does not know what its body is. Wrapping inside `atomically` itself keeps every caller covered. The savepoint branch opens no transaction, so it needs no name. `startTransaction` keeps its plain `begin(true)` and only sets `transactionHolder` inline, since an explicit transaction start has no statement to name. Every caller of `atomically` has to be updated, and I should check the whole project for others besides `run` and `Procedure::execute`.

The test should hold the lock in one session. It then opens a session with a short lock wait (20 ms), runs a merge, and expects a `DatabaseError` whose `statement()` equals the merge text. After that the first session commits and the original flow continues.